Tallying row sums per distinct phrase is slow on large inputs. Each distinct phrase of a line looks up its totals one at a time, and every lookup waits on its own cache miss. Phrase sums need to be added faster without changing the totals or overflow behaviour.

Right now addRowSums loops over m_lengths, dedups a line's phrases through the m_sumSeen probe table, and calls m_sums->add for each new phrase as soon as it is found. Each add hashes the key, probes the slot table, then touches the block of totals. Those are dependent loads into large tables, so the misses queue one after another. Instead I collect the line's distinct phrases into a reusable member vector, which I clear at the start of each line and then flush in one PhraseSums::addAll call with the shared m_rowValues.

Batching lets addAll grow the table up front, as many times as the whole count needs. Then it hashes and prefetches every short phrase's slot, resolves the blocks, prefetches the value blocks, and adds. That way the misses overlap. Phrases longer than three still go through the m_long map via blockOf. Dedup order is unchanged, and so is the per-phrase overflow throw. A test should compare the batched totals against the old one-at-a-time adds, including lines that trigger growth and lines that mix long and short phrases.